The class page gets hard to read and use as the class grows. The progress chart draws one line per student. Its colours come from a short palette and repeat for larger classes, so lines can no longer be told apart. There is no view of how the class moves week by week for each kind and level of work. There is also no way to open one student's full record from the page, and results can only leave as a PDF report. Instructors want a readable per-student progress view, a weekly breakdown, each student's record, and every result exported to CSV.

Today the page reads the class history through ClassStore and shows four things: a grid of students by attitude coloured by accuracy, the weakest attitudes, a progress chart, and pass or fail per assignment. The weakest and passes tables share a row once the page is wide enough. The chart gives every student their own line, coloured from a seven-entry Okabe and Ito list. The eighth student reuses the first colour, so a class of any size becomes a tangle. The only output is the PDF report from saveReport.

I want the chart to show one student at a time against the class. That means a blue line for the chosen student and a dashed black line for the class, picked from a combo box above the chart. Giving each student a distinct colour cannot scale, and the two fixed colours still work for readers who see colour differently. Because the chart now needs a chooser, I'll move it into its own group box.

For the weekly breakdown I'll keep a list of week figures next to m_progress and m_figures, and fill a fitted table from it. Those figures probably live with the class records, so the header includes ClassRecords.h rather than ClassStore.h. That still needs checking: ClassStore must stay reachable through that header.

Each student's record goes on a separate page inside a stacked widget, in place of a dialog. That way it scrolls and lays out like the overview, and showOverview returns to it. A student chooser with an open button, plus Enter in the chooser, opens the record. The StudentPage will want the same read-only tables, so fittedTable and fitHeight move into the shared page parts. fillStudents has to run whenever the figures change, so both choosers track the class after an import. It must also cope with a class that has no students yet.

For the CSV export I'll split it into two functions. saveCsv asks for a path. writeCsv writes every counted result in the same words the page uses, and returns false on failure so the status line can show the error in red. Keeping the file writing apart from the dialog also lets tests call it directly. The PDF report needs the weeks section as well, along with long names wrapped in the grid rather than cut off.

Tests should check several things. writeCsv's rows should match the results counted, and its header should match the page's wording. It should return false for a path it cannot write. Opening a student should show their page, and going back should show the overview. The chart should have exactly one student line and one class line. The weeks table should have a row for each kind and level present.